The main window has no general log viewer, no order detail view, and no courier's slip printing. When new orders are imported, nothing gets printed, even if the user has ticked "Imprime via do entregador Automaticamente?". The window should offer these pages. With that option ticked, each newly imported order's slip should print once on its own. The log viewer should open on today's date whenever the window is shown.

Today the T_frmMain constructor builds the footer, wires the menu and wires the order actions, then lays out the middle row. The frame has no consultation pages. PedidosImportados only refreshes the order list for the current moment through FDM.ListaPedidos, so a freshly arrived order is never printed. The new header work for the frmmain_impressao source declares the slip, detail and log members. This window still has to build those pages once, by calling MontaPaginasConsulta after ConectaAcoesPedido, and it has to include the log page header. I also want ImprimeViasAutomaticas to run after the list refresh on import. It decides per order: it prints when the option is ticked and otherwise marks the order as not to be printed. That keeps the decision out of the import path itself.

In showEvent I reset the log page's dates to agora().date() every time the window shows, not only on the first show, so a window left open overnight still defaults to today. I guard this on FPaginaLogGeral being non-null, because it defaults to nullptr. Tests should check that a slip prints only once per order across repeated imports, that no slips print when the option is unticked, and that the log dates follow the current day when the window is shown again.